The login panel reports database and vault errors by calling the platform message box directly, using a raw window handle and a platform icon style. This repeats the same low-level call in every dialog. Error reporting in the login panel should go through the toolkit's shared dialog layer, the way the other dialogs and components are moving, so the UI code no longer depends on platform headers.

Today, when `storeSignInHashAndRekeyVault` fails in `signIn`, or the insert of a new user fails in `createUser`, the panel calls `platform::messageBox(getHandle(), error, L"", platform::MB_ICONERROR)`. That call is the only reason this file includes `platform/Styles.h` and `platform/System.h`. The record search dialog, the change-password dialog, and the clients and invoices components are switching to the toolkit's `showMessage` from `toolkit/dialogs/MessageBox.h`, which takes the owning component and a `MessageKind`. I'm doing the same here so the login panel stops reaching into platform APIs.

I'll replace both calls with `showMessage(*this, error, MessageKind::Error)`. I leave out the caption so it falls back to the default, which is probably the same empty title as before. Nothing else here uses the platform headers, so I can drop both and put the includes back in order. The early `return` after each error stays, so the flow does not change. A test should check that a failed rekey or insert still shows an error-kind message owned by the panel and leaves `currentPasswordHash` untouched.